Evaluating grid expressions on large domains is slower than it should be. One expression builds and throws away dozens of full-size working fields. Wind direction and wind component functions call the map projection at every point when asked for earth- or grid-relative results. Unit conversion of an input grid calls the converter once per value. Derivatives also take a slow path. I want these functions to run noticeably faster on big grids. Results must not change: the same values within float rounding, and missing values and pole rows must still come out missing.

Right now a `Field` is a plain `std::vector<float>`. Every intermediate in an expression allocates and frees a full grid, so one expression can mean dozens of system allocations of the same size. `f_wdir` with `earth_relative` and `f_components` with `grid_relative` go through `with_positions` and call `MAP_undir_adj` or `MAP_dir_adj` at every point. `Call::get` converts units by calling `UNIT_cvt` for every value. `Ops::ddx` and `ddy` build a difference field and then run it through `combine` with the distance field just to divide.

For allocations, I would rather keep `Field` a vector than rewrite the arithmetic, so I give it an allocator backed by a small free list. Fields in one expression almost always share one grid size, so an exact byte-size match is enough. I search from the back so the block freed most recently is reused first. I cap the list at 48 blocks so a burst of temporaries cannot hold memory without limit. The program is single-threaded, so the list has no locking. A global pool raises a teardown-order question: the pool is defined before anything else in this unit that might hold a `Field`, so it is destroyed after them. Whether some other unit keeps a static `Field` alive past it still needs a look.

For directions, on polar stereographic, Lambert, lat/lon and Mercator grids the turn between earth and grid directions is the same at every angle at a given point. On those grids one call of `MAP_dir_adj(0, x, y)` per point gives the grid-relative direction of north. Grid-relative is then direction plus north, and earth-relative is direction minus north, folded. `build_metric` already walks every point with the domain set, so it can fill a `north` field there. I compute x and y once per point and reuse them for `MAP_untran`. On any other projection I leave `north` empty and the old per-point path stays, because a constant offset would be wrong there.

For unit conversion I treat conversions as linear. I take the offset from converting 0 and the factor from converting 1 minus that offset, and apply both in double. I skip missing values explicitly, since the per-value call no longer sees them. This assumes every conversion `convertible` accepts really is linear. Any nonlinear unit pair would break, so the unit table probably needs a check.

For derivatives, I divide the difference field in place wherever it is not missing. A zero distance on a pole row then gives a non-finite value. I rely on storing the result to turn that into missing, as the comment says. I need to confirm that `store` actually does that. The old `combine` path may have handled missing values and the pole row differently, so I should compare both.

Tests should check several things. `wdir` and the u/v functions with earth- or grid-relative output should agree with the per-point projection calls within a small tolerance on polar stereographic and Lambert grids, including points where the direction wraps past 0/360. A projection outside the four should still give the old answers. A grid in K requested in C, and one in knots requested in m/s, should match per-value conversion, and missing values should stay missing. `ddx` and `ddy` next to a pole row should give missing, not infinities. A long expression that runs repeatedly should give identical output each time.